In the promotion list screen, List1 and List2 are built by two near-identical blocks of setup code: colours, font, cursor and placement are each written out twice. Nothing visible should change, but a future tweak to one list's look could easily miss the other. The two lists share one spot on screen, with the import's list covering the promotions while it runs, so they should stay identical.

At present buildControls creates List1 and List2 with separate, duplicated blocks. Each gets a QListWidget parented to the screen, an object name, Navy background, White foreground, the editor font at kListPoints, a pointing-hand cursor, and the same placeTwips rectangle. List1 wires its click handler inside its own block. List2 is hidden and then wired. Because both occupy the same geometry and List2 only replaces List1 during an import, any difference in styling would show as a visual jump. Keeping two copies invites exactly that drift.

I'll run the shared setup in one loop over pointers to the two member pointers, so each member is still assigned directly. The object name is picked by comparing the loop pointer to &List1, which keeps "List1" and "List2" for anything that looks them up by name. A small helper function would also work. The loop keeps everything local, and a one-line comment can state why the two lists are identical. Click wiring stays outside the loop because the handlers differ. Moving List1's onUserChoice after List2->hide() should not matter, though probably worth confirming nothing relies on the connection order. A test should check that both lists exist with their object names, share the same geometry and colours, that List2 starts hidden, and that each list fires its own handler.